If a link check is restarted, for example by re-running it from the dialog, while host lookups from the earlier run are still pending, the late answers can land on the new run and mark the wrong host as internal or external. Each run should only use its own lookup results.

Right now classifyHost hands QHostInfo::lookupHost a callback that captures `this`, the address index and `then`. When the answer arrives, the callback only checks that the checker is running, that the index is still in range of m_addresses, and that the entry is not done. start() clears m_addresses and the other lists, so after a restart the same index can refer to a different host in the new run. A stale answer then passes every check and feeds the old host's internal/external verdict into the new entry.

I'll keep a generation counter that start() increments. Each callback captures the value current when it was made and returns early if it no longer matches. This is more reliable than trying to match hosts or indices, because an index can be reused. The size guard can probably go: within one generation m_addresses should only grow. That depends on start() being the only place that clears it, which I still need to confirm. The dialog's run() should also call cancel() first, so the earlier run is stopped before new results come in. A test should restart the checker while a lookup is still pending. It should then check that the late reply does not change any address in the new run.